The code in the order, selection and sides-view sources is not laid out consistently with the project's formatting rules. Lines wrap earlier than the allowed width, and trailing comments use two spaces. Reformat these sources to match the configured style so that later diffs stay small and readable. Behaviour must not change.

In `Order::decrement` the else branch that calls `setNewQuantity(newQuantity() - 1)` sits on its own line. The definition of the long `Order::addLog` overload also wraps its parameter list onto a third line, ending in an unnamed `Session*`, even though the parameters fit on two lines. The matching declarations in the order and selection headers wrap the same way. Trailing comments such as "// modifies" and "// marks modified unless new" are preceded by two spaces. The `counterRow` call in `SidesViewController::cellForRow` is wrapped differently from the formatter's preferred shape for a call that takes two lambdas. The cause is simply drift from the project's formatter settings. A wider column limit and single-space trailing comments appear to be in force.

I mean to run the formatter over these files rather than edit by hand, so that the output matches what it will produce next time. The bar is that nothing semantic changes. The else branch still applies only when the `if` fails. Every `addLog` overload keeps the same parameter types and order. The build and the existing tests should pass unchanged. No new test is needed, since the only thing to confirm is identical behaviour.